Two benchmark sources each keep their own identical copy of the helpers that flush the system file cache and check whether the movie player is showing a picture. Each benchmark should use one shared definition, so a fix to either helper reaches every benchmark and the copies cannot drift apart.

This file defines dropCaches, which calls ::sync and then writes "3\n" to /proc/sys/vm/drop_caches, returning true only when the open succeeds and both bytes are written. It also defines pictureShown, which is true when the player's QMediaPlayer has a video sink holding a valid frame. Another benchmark source carries word-for-word the same two functions, so they are duplicated. I am moving both into the shared header that already holds the Preview helper, marking them inline so that each file can include the header without clashing definitions, and adding the includes they need: QFile, QMediaPlayer, QVideoFrame, QVideoSink and unistd.h.

Here I only delete the local copies. The header is probably already included here, because Preview comes from it, but I still need to check. I also need to check that nothing in this file is left depending on QFile or the video headers through these functions alone. Behaviour should not change. Dropping caches still needs root and still returns false without it, and pictureShown still guards against a null media player and a null sink. One test is enough: both benchmarks build and link together, and each reports the same picture timings as before.